The screen is built from a large frame picture with smaller pieces drawn on top of it, such as the left panel and the strip at the foot of the middle area. Nothing checks that these pieces actually agree with the frame where they overlap. If a piece were cut from the wrong place, or placed at the wrong offset, a seam or misaligned patch would show on screen, and the tests would not notice. Add coverage that catches such a mismatch between the frame and the pieces laid over it.

The clip tests already load clp/bg0.clp as the screen frame and check that individual pieces carry the mask keys the screen relies on, using offsets relative to art::kScreenFramePos. What is missing is any check that a piece's pixels agree with the frame underneath it. For kBgLeftPanel at kLeftPanelPos, and for kBgMiddleFoot at kMiddleFootX with a y of kScreenHeight - 20, a wrong placement constant or a badly cut piece would leave a seam, and every existing test would still pass.

I'll load the frame once and iterate over both pieces. For each piece I map piece coordinates into frame coordinates by adding the placement and subtracting kScreenFramePos.x. I skip any point where the frame's mask is non-zero, because the frame is open there and whatever shows through can differ. I compare each 8-bit channel in the low 24 bits with a tolerance of 40, since both images are JPEG-derived and will not match exactly.

I sample every third pixel and stay one pixel in from each edge, because block artefacts near the borders could give false failures. A full per-pixel comparison would be slower and more fragile, and sampling is enough to catch a misplacement. A piece could end up almost entirely over open frame, which would make the test pass vacuously. To guard against that, I count the compared samples and require more than 50. The message on each pixel mismatch names the file and the coordinates so a bad offset is easy to find. I need std::abs, so I'll include <cstdlib>.